The AVX2 span path for 16-bit and float sprites is slow because it reads each sample's four source pixels one at a time and converts every pixel on the fly. These deep-format sprites should sample as fast as practical, with the same results as before. Levels too large to address with 32-bit offsets must keep working.

For 16-bit and float sprites, SampleLevelDeep8 now takes each sample's four texels one pixel at a time through ReadTexel. ReadTexel converts the pixel with SmoothTexel and scatters it into per-lane channel arrays. 8-bit sprites already get a padded per-level table (SmoothTable8) built once per pass. I want the same for deep formats: a float table with four floats per texel in alpha, red, green, blue order, exactly as SmoothTexel reads them. It gets a kSmooth8Border transparent margin on every side. Then the two texels of a row are one unaligned 32-byte load per sample, and an 8×8 unpack/shuffle/permute transposes them into channel vectors.

SmoothLevel gains a pf field, and SmoothSource gains float_table_ storage next to table_. Build fills pf only for k16Bit and kFloat and clears it otherwise. Cells wholly outside the level are clamped to the border: i0 and j0 are held between -2 and the level's width or height, so those reads stay in the table and come back transparent. Offsets are 32-bit, so when pf.bytes exceeds INT32_MAX the per-pixel path stays. A test should compare both paths against SmoothSampleLevel at the edges, far outside, and on a level too large for the table.